Computing a word's 16-bit signature is on the hot path, and the current packing of its first 8 bytes uses a copy whose length depends on the word. That is likely slower than it needs to be for the many short words. The signature should be cheaper to compute while producing exactly the same values. It must still never read a byte past the end of the text, and it should pack bytes in the same order on every platform.

Today `signature` zeroes a `uint64_t` and copies `min(n, 8)` bytes into it with `memcpy`, then mixes `fold8` of that with the length. Because the copy length is variable, the compiler probably cannot turn it into a single load, and it may become a library call for every word. On a big-endian machine the packed number also has its bytes in a different order than `fold8` and the mix would otherwise see. I do not want to read a fixed 8 bytes and mask them. That would read past short texts, and the line buffer in the reader is shrinking its spare room behind the newline to 16 bytes, so I should not depend on slack that other callers of `signature` may not have.

So I am adding a small `first8` helper. For 8 or more bytes it does one 8-byte load. For 4 to 7 bytes it does two 4-byte loads, one at 0 and one at `n - 4` shifted left by `8 * (n - 4)`, and ORs them. The overlapping bytes are identical and the high bytes stay zero. The same idea with 2-byte loads covers lengths 2 and 3, length 1 is a single byte, and length 0 is zero. On big-endian targets a byte loop builds the same little-endian packing. A test should check that for every length from 0 to 9, with junk placed after the text, `first8` equals the old zero-filled copy. It should also check that case-folded equal words still get equal signatures, and it is worth running under a sanitizer to catch any over-read.